The progress charts mark true readings as outliers whenever a measure moves slowly. A weight that sits still for days, or a girth typed to the millimetre, has almost no deviation, so an ordinary 0,2 kg wobble falls out of the trend and is listed as an error. The charts also have other rough edges. Axis ticks land on awkward values, and a distant goal squashes the data. The window can open on top of the diary. The figures under the chart need a clear, tested form. I want outliers to mean real slips of the hand, with round axes, a sensible window position and one consistent summary line.

Today `outliers(points)` compares each point with the median of the fifteen points around it. It flags the point when it is more than three robust deviations away. That deviation is 1.4826 times the median absolute deviation, or 1.2533 times the mean one when the median one is nil. The rule scales to the data, and that is the weakness. A weight typed to 0,1 kg that repeats the same value for a week has a median deviation of nil. The fallback mean deviation is then a few hundredths, so a reading 0,2 kg off is "more than three deviations" and is thrown out of both the trend and the moving average.

I don't want to raise the factor of three or switch the test off for short runs. Either would also blunt it on noisy series, where it does its job. The missing fact is in real units: how much a reading strays even when nothing changes. So I give `MeasureInfo` two fields. `typedStep` is the step in which the value is typed: 0,1 for kilos and centimetres, a quarter for litres and hours. `swing` is the ordinary daily wobble: 0,4 kg for weight, 0,2 cm for girths, half a litre of water, a quarter of an hour in the gym. `ordinarySpread` combines them into one spread in the measure's own unit, and `outliers` gets a `floor` below which the deviation is never taken. A fast-moving series keeps its own larger deviation, and a still one is judged against the floor.

The derived measures need care. The BMI reads the weight box and the ratio reads the waist box. Their spread must be the weight's or the waist's carried through the height, so `ordinarySpread` takes the height as `readNumbers` does. Without a height those measures have no points anyway, so whatever it returns then matters little. I still need to look at what it should return. `DiaryNumbers` keeps each measure's floor in `spreadFloor`, so the window does not recompute it or need to know the height.

While I'm in this header I also tighten the documented counting. An empty box is neither a point nor a fault and is not counted in `leftOut`; only an unreadable date or value is. Without a height, the BMI and ratio count as left out only the days that actually have a weight or a waist. I still have to check that `readNumbers` counts exactly that way.

The rest moves logic out of the window into testable functions. `withUnit` comes up from the window file so `figuresLine` can use it. `figuresLine` builds the summary line: first, last, lowest, highest, change, slope, goal outlook, outliers and unread days. `Scale` and `niceScale` give ticks that are multiples of a step of 1, 2, 2,5 or 5 times a power of ten, at most `most` of them. They start from zero when asked and never go below zero for non-negative values. They take in a goal only if that widens the scale by half at most; otherwise the goal is drawn at the edge. `placeBeside` puts the window on the side of the diary with more room when it fits there at least at its minimum width. Otherwise it centres the window on the screen, and it never makes it larger than the available area. The window file then calls these in place of its own code.

Tests should pin these down. A flat series with one 0,2 kg step keeps all its points under the weight's floor, while a gross typo is still flagged. The existing outlier cases should pass with their floor. The ticks are round and within the count, zero and the goal are handled, and the goal sits at the edge when it is too far. On a screen, the window goes to the roomier side, centres when neither side fits, and is clamped to the area.